The wireless ID check for a transmitter row (empty means none, otherwise hexadecimal within 24 bits, with errors that name the row) exists only inside the code that builds a slot. Other code that reads a row's wireless ID needs the same rules and messages, so they should never drift apart.

Today `slotFromRow` parses the wireless ID inline. It reads `wiIdController`, skips text that is empty after trimming, and parses the rest with `parseHexadecimal`. If that fails it throws `InputError` with `notHexadecimal`, naming the row through `rowFieldName`. It then checks the value against a file-scope `wiIdRange` of 0 to 0xFFFFFF and stores it in `slotWiId`. The row helpers `rowFieldName` and `rowDecimal` already live in a shared place, so a wireless-ID reader belongs beside them. I would rather not copy the block again or export the range constant. I'll make one function that returns an optional 24-bit value. It keeps the range local and returns what `requireInRange` hands back. The local constant in this file then goes.

The behaviour must stay the same. Blank or whitespace-only text yields nothing, and `slotWiId` keeps its default. Non-hex text throws the same row-named error. Values above 0xFFFFFF fail the range check. The row's label still comes from `lbWiID`. Other callers that read a row's ID should probably move to the helper too, which still needs a look. The learn-report test's wiId check should be made case-insensitive, since it is about the ID's value and not its letter case.